The tests for reading stored date-time texts back into local times check too little. They compare the result with the general parser only on the exact day an offset changes. They ignore whether the result is flagged as daylight time, never read the same text twice, and never change the time zone while running. A reader that remembers anything between calls could return a stale or wrong instant and still pass. I want the tests to cover these cases, and the other test programs and benches to set up local time the way the program does at start.

The test builds a list of stored texts with textsAroundChanges. For each day in the given years whose midnight offset differs from the next midnight's, it adds every minute of that day in both stored shapes, HH:mm and HH:mm:ss. It also adds every non-whole-minute second from 01:00 up to 04:00. Each text is read with fromDbText and compared, through readingOf and differs, with what the general parser gives. The comparison covers validity, milliseconds since the epoch, offset from UTC, date and time. It does not cover isDaylightTime. Two results with the same offset but different daylight flags would pass, yet they describe the zone state differently.

The deeper gap concerns any state the reader might keep. If fromDbText works out something once per day or per offset and reuses it, and I expect it probably does for speed, the tests as they stand only exercise the change day itself. A cache that goes wrong at the edges would show up on the day before or after a change, or on an ordinary day far from any change, and none of those are read. Nothing reads the same text twice either, so a second read that answers from remembered state is never checked against the first. A process whose zone changes underneath it is also never checked.

My plan is to add a daylight field to Reading, fill it in readingOf, and include it in the differs comparison. textsAroundChanges gets a small add lambda so that building the time text in either shape lives in one place. It then covers every minute of the day before, the day of, and the day after each change. On top of that it adds a time every 37 minutes through all the years, starting at 00:00:13. The odd step and the odd seconds mean the samples drift across every minute and hour and off whole minutes, which reaches ordinary days cheaply. The seconds loop on the change day stays as it is. Where the existing test finds a valid result, it also reads the same text again and requires the two results to be equal.

A new test, zoneChangedMeanwhile, switches the zone with setZone between Europe/Berlin, America/New_York and back to Berlin. In each zone it first reads 2024-07-01 08:00:00, so any state for that day is primed. It then reads 2024-07-01 12:00:00 and checks two things. The result must equal that local date and time. The offset must be 7200 in Berlin and minus four hours in New York. Returning to Berlin after New York catches state held over from the previous zone. The test skips when either zoneinfo file is missing, since a system without zone data cannot run it meaningfully.

This test file is not the only thing to touch. The program pins its local time zone at start, through ZRmdMain::PinLocalTimeZone, and the bench for the main window, the child-process series program and the busy-year test should do the same first thing. They then run against local time as the program really sees it. The busy-year test also needs AppState.h included for that call. Whether other test mains need the same call still needs a look.

The tests then pin down several points. The reader agrees with the general parser on daylight flags as well as instants, and on the days either side of every change. It also agrees at scattered times across whole years. A repeated read gives an equal result. Changing the zone mid-run changes the instant a stored text names, whatever was read before.